The take-over ratio benchmark reports only a time ratio between the import layer and the direct path. It gives no sign of how many patient sheets the layer path actually brought over. Without that number, a fast run is indistinguishable from one that imported nothing, so the count should appear alongside the ratio in the results.

At the moment, the Layer setup builds a tarvelin::ImportDravel, points it at Shared().earlierPath and the workgroup file, and calls ExecutaImport(true, false). Nothing about what was imported is kept. BM_TakeOverRatio then sets only the "ratio" counter. The import appears to announce its progress as text through MesajImportFOCG. The Pacient_Fisa message begins with a fixed prefix, "Tabela Pacient_Fisa transferata cu succes. Inregistrari noi preluate ", and the number of new records follows it. I plan to subscribe to that event before ExecutaImport runs, match that prefix with rfind(prefix, 0) == 0, parse the remainder with std::stoi into a new sheets member that starts at zero, and expose it as state.counters["sheets"]. Each matching message overwrites the value rather than adding to it, because every sheet is replaced on each run.

Reading the message is simpler than querying the target table afterwards. It also reports what this particular import said it took over. The catch is that it relies on the exact wording. If the text changes, sheets silently stays at 0, and stoi would throw if the suffix were not numeric. A check should confirm that the counter is nonzero on a dataset that contains sheets.